The record set header and its implementation do not follow the project's formatting style. Trailing comments in the field definition, method and signal declarations are padded to mismatched columns. Long constructor initializer lists and long throw statements run past the line width. The code should match the formatter's output so automated formatting checks stay clean and future diffs show only real changes. Behavior must not change.

In the header, the trailing comments are aligned by hand and inconsistently. The flags inKey, inWhere and inUpdate in FieldDef have their comments one column further right than the formatter places them, at the same column as the comments below them. The comment on post() is pushed out to line up with the comments on append() and remove(), which are not on consecutive lines with it. The comments on dataReset, rowChanged and currentChanged sit at columns that differ from the formatter's grouping, and so does the comment on m_saved. The implementation file has the matching problem. The RecordSet constructor's initializer list sits on one long line, and several Refusal throws in addField, coerce, append and edit go over the column limit. setParam is also on a single line that is too long, and checkRequired's emptiness test has a continuation line that is too long.

I rerun the project formatter on both files instead of fixing the alignment by hand. Hand edits would drift again, and the point is that the checked-in files match what the tool produces. The formatter breaks the initializer list to one member per line, wraps the throws onto continuation lines and regroups the comment alignment in runs of consecutive lines. None of this touches tokens, so semantics stay the same. The only thing to confirm is that the code compiles exactly as before and that the Portuguese message strings are byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.